The main window always opens centred on the screen, wherever the user last moved or resized it. It should reopen at the position and size it had when the app last closed. If no saved placement exists or it cannot be used, it should still open centred.

Right now main() builds the window, wires onCheck and onClose, calls window.CenterOnScreen(), shows it and runs app.exec(). Nothing about the window's geometry is kept between sessions. So every launch puts it back at the centre, and any move or resize by the user is lost. I want a saved placement loaded before show() and written back after app.exec() returns. Centring stays as the first step. Restoring then only overrides it when the saved file is usable, so a missing or bad file still leaves a centred window. The file lives in the app data folder, using the same GetAppDataFolder lookup as the rest of the app. I wrap the Qt window in a placement adapter so the restore and store logic stays separate from Qt.

Tests should cover three cases. With no file, the window stays centred. Storing and then restoring brings back the same geometry. A corrupt or off-screen file must not move the window to an unusable spot. That last case depends on how the restore code validates its input, and I still need to check it.